GetTaskList and GetTaskListDetail in the engine each repeat the same setup. Both clear the output, take hold of the client core, fail with 1 when there is none, and copy the running ids. They differ only in whether the completed ids are appended as well. This duplication should go, so that the two listings cannot drift apart. Callers must see exactly the same results and return codes as today.

Right now GetTaskList clears ids, takes a ClientUse guard, returns 1 if there is no client, and then assigns client->GetRunningIds(). GetTaskListDetail does all of that again and then appends client->GetCompletedIds() at the end. The only difference is that one bool-shaped choice. If the guard or the failure handling ever changes, it would have to change in both places. I'll fold them into one private helper, ListTasks(ids, with_completed), and make both public methods one-line forwards. I'll declare the helper in the private section next to WaitForCallsToEnd. Keeping the two public names as they are means no caller has to change. An enum or a separate "append completed" helper would be more ceremony than a single flag needs.

The behaviour must match exactly. ids is cleared before the client check, so a failed call still leaves it empty with return 1. Running ids come first, then completed ones. The completed ids are read under the same ClientUse guard as the running ones, just as GetTaskListDetail reads them now. A test should cover three things. With no client, both calls return 1 and leave an empty vector. GetTaskList returns only running ids. GetTaskListDetail returns the running ids followed by the completed ones, in that order.